The player cannot draw a show's frames without opening a window, so there is no scripted way to make stills or an image sequence of a show. I want a headless render mode, driven from the command line, that writes PNG frames into a folder. It should render either chosen show times or a steady frame rate over a time span, at an optional size and random seed. The help listing should document every switch the mode takes.

The KnownSwitches table feeds the switch help. It lists entries like filelog, log and nolaunch, each with an optional value placeholder and a one-line description. The command-line parsing is gaining render, at, fps, from, to, size and seed switches. If I leave them out of this table, users never learn they exist, and any code that checks switches against the list would probably not know them either. That second point still needs a look. So I add one row per switch, with placeholders DIR, "T1,T2,...", N, T and WxH.

The descriptions have to match what the parser does. Times are in seconds. -from defaults to 0, and -to defaults to the show's end. -size defaults to the show's own size, and -render needs either -at or -fps. I keep the rows in the same order as the parser reads them. Tests for the parsing itself live with the command-line tests.